After an uninstall, some products still show as installed even though nothing of theirs is left except a folder. That folder only remains because another product's files sit inside it. For example, the shared host files keep the suite's Processors folder in the support folder, and the preferences file keeps the support folder itself. These products come back as ticked-off rows that can be uninstalled again. Uninstalls also keep marking a shared list that has no owner left and report it as kept. A folder that is there only for another product's files should no longer make its own product count as installed.

Today `refreshInstallStatus` sets each status value from `countExistingEntries (list, home) > 0`. Any existing on-disk entry makes a list installed, and a folder entry counts the same as a file. Take the suite's Processors folder in the support folder: after the suite is uninstalled, the folder survives because the shared host files of another list live inside it, and the suite still reads as installed. The support folder's shared list behaves the same way. It survives because the preferences' system file is in it, so every uninstall marks it, keeps it and says so. Users see rows that cannot really be cleaned, and the console's "installed" field agrees with the window.

The rule I want is ownership-based. An existing entry counts toward a list only if it is not a folder holding, somewhere below it, an existing entry of a list belonging to a product outside that list's owners. This needs a way to go from a list to its owners. I'll add `ownersOf`, matched by content the way the status maps match lists. It returns the product's own index for a product list, the owners for a shared list, and nothing for ka_all, obsolete and tester. Lists with no owners keep the old behaviour, so their status does not change.

I considered special-casing the two known folders, or having the plan stop marking the support folder. Both would break as soon as the catalogue changes, and neither fixes the "installed" flag at its source. Computing it from the catalogue keeps the status, the window and the console consistent.

There are some edge cases. A folder that holds only its own or its co-owners' entries must still count. The "below it" test must insist on a '/' right after the folder prefix, so a sibling folder whose name merely starts the same way does not match, and the folder itself must not count as its own content. A non-directory entry, or one that cannot be stat'ed, is never "held for others". Every entry is still tested for existence as before. The costly folder walk can stop once one entry already counts, so `countsAsInstalled` only asks `heldForOthers` until then. Home-relative entries go through `expandEntry` with the same home, so an empty home still means no "~/" entry counts.

Some things follow from this. Since the suite no longer counts as installed in the "kps klp3d" case, its own list drops out of the lists the plan removes. Lift Pro 3D alone is then every installed product, so "All" goes with it. The Processors folder must still appear in the plan as present so that it goes with the last entries it holds. I'll add a field for such folders to the test case, and another naming the product that is on disk yet not installed. In the templates case the support folder is now neither marked nor kept. Other tests also need to change. The end-to-end test should expect every ticked row disabled afterwards while the kept paths still exist. The odd-characters test should expect the system support folder to go. The kept-folder test should tick the suite's three products, not rely on start-up marks.

The tests should pin down the installed flag and the on-disk list per product. They should also pin down the exact present paths, including those folders, and the kept list being empty where nothing holds the support folder any more.